The main window class carries too much. The controls for today's codecs (the "Original" size, the quality mode, and the defaults set when the user switches between the first codecs and today's) should live in their own unit. Nothing should change for the user. The main window should get easier to read and change.

Today MainWindow wires these controls itself. connectFormatControls sets them up, videoCodecChanged reacts to a change of codec, and refreshFormatControls brings them up to date. A previousVideoCodec member remembers the last codec so that crossing between the two codec groups can set the new group's defaults. Handlers such as vcopywahl, dvdwahl and applyPanelSettings call refreshFormatControls after they enable or disable widgets. I want all of this in one object. MainWindow will hold a forward-declared pointer, formatControls, and call formatControls->refresh() at those same three places. The header loses the old declarations and previousVideoCodec. Other helpers leave the header at the same time, for example alertIfInactive, which now takes the window as an argument.

Order is the main trap. The constructor used to call connectFormatControls after setUpSource, so the format reactions ran after those of the first codecs. The new object must be built at that same point, and a comment should say why. The object needs the Ui widgets and must be parented to the window so it is cleaned up with it. A test should pin down three things: switching codec groups still sets the defaults, enabling copy or DVD still refreshes the controls, and applying a preset still refreshes them before the output file is set.